When a receiver accepts a notification and never answers, the sender waits for as long as the relay keeps trying. Operators want a relay-wide deadline per notification, set with VRX_NOTIFY_DEADLINE_SECONDS, after which receivers not yet tried are skipped and the sender gets an answer. A sender should also be able to ask for a shorter deadline with `send --deadline`. Then one call is not held up for the relay's full deadline.

Today nothing bounds one notification's fan-out. The only limit is the sender's own --timeout, which ends the call with status 3 without the relay having given up. I am adding a settings row, kNotifyDeadlineSetting. Its fallback is 0, meaning off, and 0 or negative also means no deadline. It becomes an optional seconds value in Settings, which RelayRoutes copies into FanoutShared::deadline. When a deadline is set, skips also need to be counted in the metrics, as they already are when pauses are on. A sender can ask for a shorter deadline through the X-Notify-Deadline header, and the relay takes the shorter one rather than the longer one.

The test has to pin down that the sender's request wins. The relay is given 60 seconds and the receiver stays silent for up to 60 seconds. The sender passes --deadline 1500ms with --json. The call must end well under 20 seconds with a non-zero status. The output must say "the notification's deadline of 2 s passed during the delivery", so a sub-second request probably reaches the relay rounded up to whole seconds.